Data-file headers are built by hand in several places: sample rate and channel count, or width and height, are each written as little-endian words. The layout should come from the shared data-file library so every writer agrees with the reader. A completed conversion should also report that data was written rather than calling the result "encrypted".

In this file, writeDataHeader opens the target and fills an audio header by putting the sample rate at offset 0 and the channel count at offset 4 with putU32le. outcomeOf maps SegmentEnd::Done to AudioOutcome::Encrypted. The other writers build their headers the same way. Only they know the layout, and they would have to stay in step with the library's header reader by hand. I will fill the buffer with ok_data_make_audio_header from the library's data_file.h. Then the header format has one definition, and the codecs/little_endian.hpp include can go. The buffer stays kAudioHeaderBytes. Whether that equals OK_DATA_HEADER_BYTES still needs a look.

The enum value Encrypted becomes DataWritten. That rename has to reach every switch and comparison, including in the image writer and finishAudioConversion. A test should write a header through writeDataHeader and parse it back with ok_data_audio_header, expecting the same sample rate and channel count. It should also check that a finished segment reports DataWritten.